The TableEditor implementation sits in the global namespace. The rest of the code is meant to live under the project's `tessaro` namespace, so its definitions should be scoped there too. That way the class doesn't collide with other symbols and is consistent with the rest of the codebase.

Right now this source file defines the TableEditor constructor, setGrids, Delete_Row and the other members at global scope, right after the includes. The project's code is being moved into the `tessaro` namespace. If the header declares TableEditor inside that namespace, these out-of-line definitions have to be inside it as well, or they won't match their declarations. So I'll open `namespace tessaro` after the `<algorithm>` include and close it after Delete_Row with a trailing comment. Wrapping the whole body is simpler than qualifying each definition with `tessaro::`, and it also covers any helpers defined in the file, though addButtonShortcut is not one of them: it is called in the constructor but is declared before this file's code, in an include. I still need to check where that helper is declared and whether it moves too. While I'm in the file, I'll drop the stray blank lines between the constructor and setGrids.

Other places need to change with this. The TableEditor header probably has to get the same namespace. Callers outside it need qualification or a using-declaration. Types referenced here, like MappingDocumentLayout, MappingGrid, DesktopServices and EditorDialog, have to resolve from inside `tessaro`. If any of them stay global, lookup still finds them, but that's worth checking. Any Qt moc or forward declarations that name TableEditor also need a look. The test is mostly that the project builds and links cleanly, with the editor still constructing and deleting rows as before.